The Store/Model directory holds entities, repositories and schema code side by side in one flat folder, which makes it hard to navigate. It should be split into Entities, Repositories and Schema subfolders, and every includer, such as NoteListView, must still build. While there, long lines should be rewrapped to the project's column limit.

NoteListView includes FolderRepository.h from the flat Store/Model directory. Once the repository headers move into Store/Model/Repositories, that include no longer resolves, so this file fails to build. The fix is to point the include at Repositories/FolderRepository.h. I could add Store/Model/Repositories to the include search path so the old bare path keeps working. I prefer the full path, because it keeps includes explicit and clear about which folder owns the header. It also matches what the benchmarks, the tests and the repository source itself now use, with entities under Entities and PersistenceController under Schema. Every other includer across the project still needs checking against the new layout.

In the same file, the import button's tooltip call in retranslate() runs past the column limit. I rewrap it to match how the neighbouring new-note tooltip is already laid out. Its text, language pick and shortcut key stay the same, so behaviour does not change. The main check is that the whole project compiles. There is nothing new for a unit test to pin down.